When the shop's database lacks a source table such as BR_ITENS_RZ, our sentence naming the database and the 'orvek-cli init --with-source' remedy should come first in the error, with the engine's own words after it. Today it comes last. This ordering must also hold on Firebird, where a database without the source tables lacks the run lock's table too.

The test MissingTableEndsTheRunNamingTheDatabaseAndTheInitCommand drops BR_ITENS_RZ and today compares the last line of outcome.error, taken with section(u'\n', -1), with our sentence. Its comment says our sentence comes after the engine's words. The wanted order is the reverse: what is wrong and what to do first, then whatever the engine said. That matches how connection failures now read. FirebirdBackend::connectFailure puts the server's words after ours, and the ServerConnection test expects our sentence followed by the engine text unchanged. So the test should compare the first line, section(u'\n', 0, 0), and the comment should say "before".

There is one edge case. On Firebird, a database without the source tables is probably one that was never initialised, so OrvekExecucao, the run lock's table, would be missing as well. The test should drop that table too when GetParam() is Firebird. That pins down that the missing source table is still the first thing named, rather than a failure about the lock. The code that builds the message and takes the lock probably needs a look so that the source-table check wins in that case.